The header comment of the ellipsoidal azimuthal equidistant code does not say what the forward does from a centre at a pole. It also does not say why the distance and longitude series stop at the orders they do. A maintainer could trim a series order, thinking it is slack, and lose accuracy without noticing. The header should state both points.

The header already says which points the series serve: those that converge under Newton's rounds. It says the rest go to the geodesic library, and so does any ellipsoid flatter than the series serve. It says nothing about a polar centre, where every geodesic is a meridian and the forward is the meridian arc alone. The vector kernels' header is being reworded to say the same for its side, so the two should agree.

The orders need a reason on record. For the earth, eps stays below 0.0017. The distance series must reach eps^5, because the eps^5/32 of b term that an eps^4 series drops is 2.7 nm. The longitude series must reach eps^4, because its eps^4 terms reach 27 nm at 15,000 km. Each keeps one order more, eps^6 and eps^5. Dropping that order moves no forward point beyond its rounding: 1 nm within 3,000 km, three last places beyond. Dropping two orders moves points by up to 68 nm. The comment should give those figures, so that the extra order is not taken for waste. The change is comment-only, so behaviour stays the same. Tests that compare the forward with the library, including from a polar centre, probably already cover this, and they still need a look.